A list column header can declare its own height, such as H(2147483647). When that value is huge, converting it to pixels overflows and the header band gets a garbage height. Oversized header heights should instead lay out as no taller than a screen.

Today `BandHeight` starts from the height of the header's lines. When the part has `kColumnHeaderHeight` set and a `to_y` converter is supplied, it passes `part.header_height` straight into `to_y` and keeps the larger of the two results. The converter scales units to pixels, probably by multiplying. So a value near the int maximum overflows inside `to_y`, and the band height that comes back is meaningless.

Clamping the result afterwards is too late, because the overflow has already happened inside the converter. I also don't want every caller's `to_y` to guard its own arithmetic. So I bound the input before converting: anything above a fixed number of units, which I take as more than a screen's height, becomes that number. Negative heights go to 0, so the line-based height wins. Normal values pass through unchanged. A test should parse "20L~A~H(2147483647)" with the doubling converter and expect a column height of 8192. That pins both that overflow no longer happens and the exact cap.